Saving metadata is refused whenever the last load left a failure message, even when the file simply holds no chunks and nothing went wrong. A save should be refused only when the load actually stopped at an error, because only then may the tree lack what the file holds.

Today SaveMetadata refuses whenever LoadFailure() is non-empty. That message is also set when the load finishes cleanly but finds no chunks, so an empty but well-formed file cannot be saved. Load already knows whether it hit an error: it returns FALSE when stop >= 0 or strReadFailure is non-empty. I want to keep that answer as a member, m_bLoadSawError, and have the save check it instead of the message. Loosening the message itself would lose the explanation shown to the user, so I keep the message and add a separate fact.

I set the flag to true at the start of Load. Any early return, such as a file that cannot be opened, then counts as an error without my touching each path. Only the final return clears it, using the same condition that decides the return value. The member starts out false, so I should probably check what a save does on a model that was never loaded. Tests should cover three cases: a chunkless file saves, a file that cannot be opened is refused, and a read error partway through is refused.